When a mobile unit is destroyed, any flight or group that once held it can still keep a pointer to it, even after the unit has been released. Later access through that flight or group then touches freed memory. Destroying a unit should leave no flight or group pointing at it.

Right now the FULL_MOBILE_TYPE destructor unlinks the unit from the mobile list through remove(&mob_start, &mob_end) and clears owning_site, and does nothing else. A flight's aircraft array and a group's units array probably keep the raw pointer after releasing a unit, and the code does not show anything that clears those slots. Once the unit is destroyed, that slot dangles. I could try to make every release path null its slot. But a unit can be destroyed by several routes, so the destructor is the one place that is always reached. There I walk flts_start and grps_start, cast each dblink to ::flight or ::group, and set every slot equal to this to nullptr.

This needs the flight and group headers included. The loops only null pointers and never dereference them, so slots that are already null cause no trouble. Code that reads aircraft or units still needs a look to confirm it tolerates null entries. A test should put a unit in a flight and a group, release it, destroy it, and check that both slots are null.